The installer takes DlAppNameSuffix and LogFile from its settings file or command line exactly as written, though both become paths used by a program running as administrator. A release build also lets RequireSignedPackage=false turn off the publisher check. Release builds should always check, refused values should be ignored, and each refusal should be reported.

Today LoadSettingsFile copies DlAppNameSuffix and LogFile straight from ReadText into the record. RequireSignedPackage goes through OnOffOr, so "false" lowers the check in any build. The command-line switches (-dlappnamesuffix, -log, -requiresignedpackage) probably assign the same fields directly, so they need a look too. I want one private setter per field that both readers call, so the rule lives in one place. Refusals go into a public warnings vector, one line per value with the key or switch that supplied it, because the settings code shouldn't print. The entry point still has to report them.

The two values need different rules. The suffix must be a single name, so I refuse any separator, a colon (which rules out "C:x"), a NUL or any "..". The log may be a full path, so I only refuse a ".." step or a NUL, and "a..b.log" stays allowed. For the signature setting, a build without Utils::kBuildHasTestSwitches ignores the value and warns only on "false". The test should check the accepted value and the warning count for each case, from the file and from the command line.